When the heap refuses the memory for a new propagation state, the Storage_Error raised for that refusal gets no state at all. It therefore cannot keep the occurrence it displaces. Once its handler completes, the exception that was being propagated before is not made current again. Under memory pressure this silently loses an in-flight exception. The refusal should keep the displaced occurrence, so that after handling Storage_Error the earlier occurrence is current again.

Today New_State guards against re-entry with a static allocating flag. If the heap refuses and the Storage_Error preparation asks for a state again, the nested call simply returns nullptr. That avoids asking the heap twice, but the resulting raise carries no state, and without one it has nowhere to keep the occurrence it displaces. Release then destroys the state and calls Free unconditionally. I don't want to drop the re-entry guard, since going back to the heap at that point is exactly what must not happen. Keeping a single static state wouldn't be enough either, because refusals can nest. So I'll keep a small fixed reserve of Reserve_Count states with a taken flag each. The nested call takes the first free slot by placement new, and only when all are taken does it go without a state as it does now.

Release has to change with this. Once the destructor has run, the state goes back either to its reserve slot, which means clearing the flag, or to the heap. Calling Free on static storage would be wrong, so I'm moving that decision into Give_Back, which checks the state's address against the reserve. The flags are plain statics like allocating, so concurrency assumptions probably match, but that still needs a look.

A test should use the allocation-failure seam to refuse the state allocation while an occurrence is propagating. After the Storage_Error handler completes, it should check that the original occurrence is current again. It should also repeat this more times than the reserve holds, to show slots are given back.